When I turn subtitles off for a video, either by choosing Off in the subtitle menu or by hiding them with V, and later open that same video in a new run, they come back on. The video resumes at the right position, but its default subtitle track is shown again. The choice to turn subtitles off should be remembered with the resume state for that video, the same way the position is. It should apply only to that video. Another video opened afterwards should still show its own default subtitles, because one file's choice must not leak into others.

Resume across runs already brings back the position, and the existing test in this file covers one subtitle case. In that case, a subtitle file dropped onto a video that has its own track is not brought back when the video is opened again. The next run shows the file's own default track instead of none. What is not pinned down is the opposite wish: the user deliberately turns subtitles off, and the next run should keep them off. I probably need to look at what the resume snapshot stores and applies. Right now it seems the default track simply wins again, either because "sid" set to "no" is treated like a forgotten dropped file, or because "sub-visibility" is not kept at all.

There are two ways to turn subtitles off, and they are separate engine properties. Choosing Off in the menu sets "sid" to "no". Hiding with V sets "sub-visibility" to false and leaves the track selected. Both should survive a new run. The test does not need to know which one the player restores. It only needs subtitles to be off, meaning the shown track is "no" or they are hidden. That keeps the check honest for both routes without tying it to one way of storing the choice.

The test needs two clips that each carry a subtitle track marked as default. The existing test builds such a clip inline: it makes a clip with a subtitle, remuxes it with ffmpeg to set the default disposition, then removes the sidecar .srt so only the track inside the file counts. I am pulling that into a helper, make_clip_with_default_subtitle. It names its intermediate file "made-" plus the output's name, so two clips in one directory do not collide, and it deletes that file's "-subtitle.srt". The old test then calls the helper. A small subtitles_hidden helper reads "sub-visibility" and reports hidden only when the value is a Bool and false.

The test loops over the two commands, each in its own TempDir home, and over two runs. In the first run I wait until track "1" is shown, then check that it is not hidden. Then I pause, send the off command, and seek to 12 exactly. I wait until subtitles are off and "time-pos" is within 0.1 of 12, so the state is in place before close. Pausing first keeps the position steady for that check. In the second run I open the same clip and wait for subtitles to be off. On failure the message prints the shown track and the hidden flag. Next I open the other clip through "open_file" and expect track "1" shown and not hidden. That last check guards against a fix that turns subtitles off everywhere instead of per file.

Some edge cases matter. The existing dropped-file test must keep passing. A saved "sid" of "no" has to stay distinct from a saved track that no longer exists, which should still fall back to the file's default. Hiding must not be mistaken for "no track" when the second file opens. The player code that saves and applies resume state probably needs work for "sub-visibility", and perhaps for remembering "no" as a real choice. I still need to check where that lives.

Every wait on a property goes through testing::wait_until with kStuckLimit and a 50ms poll. Each run ends with driver.close() returning 0, as the earlier test does.